Running the whole benchmark suite takes a long time, because every benchmark measures at full scale. There is no quick way to check that the benchmarks still build, run and produce figures. That makes breakage easy to miss. We want a smoke run, turned on by setting TARVELION_BENCH_SMOKE. In it, each benchmark, including this filter benchmark, measures once at a small scale. Normal runs stay exactly as they are.

This benchmark hard-codes its repeat counts. It runs the plain counts three times each, and it runs the "all", "month" and "client" filter clicks seven times each, all through MedianRunMs. In a smoke run, those counts alone make it slow, though the figures mean nothing there. The shared support header now offers BenchScale(AFull, ASmoke), which returns the smoke value when BenchSmoke() is on. The other benchmarks switch their Runs constants to it, so here I wrap each literal the same way: BenchScale(3, 1) and BenchScale(7, 1). A full run then keeps its 3 and 7 repeats.

I pass the call inline rather than hoisting it into a namespace-level constant. This file uses no such constant, and five call sites are easy to read as they are. A median over one run is still a valid number, so MedianRunMs should cope. The equality check against plainAll and the row counts still run, so a smoke run still shows whether the filter gives the right rows. To test it, run once with TARVELION_BENCH_SMOKE set and confirm that each stage runs once and reports. Then run once unset, or set to 0, and confirm the old counts.